Stop cleanup can still register a file by its path alone. A file registered that way is removed on a stop signal even when another process has since made a new file under that name, so the tool can delete someone else's work. Every registered file should be removed only while its path still names the very file the tool made.

Today there are two Register overloads. The one that takes only a path claims a slot with no identity. StillNames then returns true for it without looking, so the handler unlinks whatever the name points to at the moment of the signal. The overload that also takes a descriptor records st_dev and st_ino from fstat and checks them with lstat first. The path-only form is the unsafe one, and it adds an `identified` flag and null-pointer branches to Claim. I'll drop that overload rather than keep it and warn against it. Then every slot carries an identity, the flag goes away, and Claim takes the stat by reference.

This gives up one thing: a file need not exist yet when registered by path. Callers now have to open the file first and register its descriptor. The header's opening comment and the Register doc need updating to match. Registering now also fails, with -1, when fstat fails. All callers of the path-only form, probably in the tools and the tests, need a look. The tests should pin down the existing cases. A registered file is removed. An unregistered one is kept. A name made anew after ours was renamed away is left alone.